When the record system hands a record back into a folder that others also write to, ZAL cleans up what earlier runs left behind under its hidden names, and probably trusts whatever sits there. A neighbour's pipe, device, folder, link pointing out of the folder, oversized file, or a run file listing paths elsewhere must never be followed, waited on, or acted on. ZAL should leave such entries alone, name each one once on standard error ("ZAL n'y touche pas"), and still hand the record back whole. Separately, a refused window command line with no display reachable must print the usual error and exit with status 2, not abort.

The hand-back code keeps hidden files of its own in the output folder: a run file while a run lives, temporary files, and claims on names. The next run reads what a killed run left and either finishes it or removes it. Today the run file is made under a ".new" name, locked and renamed, and the code opens and locks files found under ZAL's names. That is fine while only ZAL writes in the folder. In a shared folder, a neighbour can leave anything under those names. Opening a pipe blocks. A link leads out of the folder. A run file's list of names could send renames to paths that are not ZAL's. A huge file takes time to read. The cleanup becomes something another party can steer.

I want a stricter rule. ZAL acts only on what it can prove is its own, and it leaves everything else in place and names it. Deleting what it cannot prove would be simpler, but it could remove a neighbour's file. Locking before reading is what the code leans on now, but opening a pipe or a device to lock it is itself the problem. So the hand-back code moves into a shared-folder helper. It checks an entry's kind without following links. It reads only plain files under fixed limits: 64 KiB for a run file and 64 bytes for a claim. It accepts a run file only if the first line is "zal-run 2", only plain names of the same folder appear, and each temporary file carries the run's own token. Each listed file must also match its recorded size and SHA-256 before anything is renamed. Tokens are drawn at random, so nobody can foresee a run's names.

Some edge cases come out as stale rather than foreign. An empty claim or a half-written one is what a killed run leaves, so it is removed silently. A run file that names the in-folder link "lien" with a hash that does not match is also stale. It is removed, and the link is never touched. Anything else of ZAL's shape, for example ".zal-1x1.run", stays. A claim that cannot be used makes ZAL try further places for that name.

The end-to-end test reads the record's stem from a first run into a fresh folder. It works out the claim name the same way the program does: ".zal-name-", then the first 32 hex digits of the SHA-256 of the case-folded stem, then ".claim". It plants one entry per row beside a victim file outside the folder and a link to it, then runs. The victim must keep its bytes and the link must stay a link. The folder must hold exactly the stem's .json and .pdf, "lien", and the planted name when it stays. Standard error must be a single line naming it, or empty when it is removed. A 60-second guard turns a hang into a failure. Rows that need mknod skip without root.

The second problem is the window binary refusing a command line: an unknown option, --pdf without --evaluate, --output-dir given twice. With no display, it probably tries to show a box and Qt aborts for lack of a platform. It should fall back to the text path: one line starting "zal : " that names the option, and status 2. I will test this with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and once with DISPLAY set to ":987", which nothing answers.

Beyond this file, the hand-back tests need rows for another user's killed run, many foreign names, and a killed pair across folders. The window needs a box listing each foreign entry after handing back, which the workflow test checks with a pipe and a link.